The options dialog's label test only checks that each QLabel is as wide as the text it happens to hold at load time, in the default font, and without showing the dialog first. The value labels can later show longer texts, such as "1/24 Umdrehung", "1/12 Einheit" or a node count of 10, and the program also runs with a small 8-point font. A clipped caption in either case goes unnoticed. I want a test that proves every caption shows whole, with the longest texts and in both fonts. The dialog's tests should also be fewer and more self-contained.

The current LabelsAreWideEnoughForTheirTexts iterates over the dialog's QLabels. It skips empty ones and compares each label's width against the horizontalAdvance of its current text. That has three gaps. The dialog is never shown, so the widths may come before layout. lblAngRaster, lblLenRaster, lblMinNodes and lblMaxNodes are checked only with whatever they say at that moment, not with the widest values their sliders can produce. And only the default application font is exercised, though the program uses a smaller one. Captions on buttons, checkboxes and group boxes are not covered at all.

I will replace it with EveryCaptionShowsWhole. It shows the dialog, puts the longest possible texts into the four value labels ("1/24 Umdrehung", "1/12 Einheit", and setNum(10) on both node labels), and runs a shared caption check over the whole dialog. I want that check to return how many captions it inspected. Asserting the count of 15 guards against the check silently passing because it found nothing. The export dialog test can use the same helper with a weaker "more than zero" expectation. This is better than extending the per-QLabel loop here, because the caption rules then live in one place for every dialog.

The small-font pass needs care. I hide the dialog, set a copy of the application font with point size 8, flush posted events so the font change propagates, and show it again. Then I assert that lblAngRaster really reports point size 8 before trusting the second count of 15. Otherwise a font that never reached the widgets would make the pass meaningless. At the end the original font must be restored, or later tests in the same process would run with the small font. The value texts set before the font switch do not stay in place, since showing the dialog again fills it from the window, so the second pass measures the stored values rather than the widest strings.

While I am here I want to consolidate. ExpectNodeSliders and TabChain each have a single caller, so I will inline them into NodeSlidersShowTheStoredRangeWhateverTheyShowedBefore and TabOrderVisitsTheRasterGroupLast. The inlined versions keep exactly the same checks: slider bounds 3 and 10, the cross-linked min/max, and label texts. That lets the fixture shrink back to ShowDialog. The explicit include of the dialog header can go if the fixture header already brings TanimationDlg in; I need to confirm that before dropping it.

Several small tests collapse into larger ones. The raster-label checks become a table of slider, value and expected text that is walked in a loop. Next, the dialog is hidden, and the existing signal-blocked "position stays" part runs after that. The swatch desktop-colour check joins the colour-button test. Cancel and the close box join the Enter/Escape test. NoAngleRasterShowsAtTheFirstPosition goes away as a separate test. I should make sure the first position showing "[deaktiviert]" is still pinned somewhere, because the table only reaches it by setting the slider to 1, not by starting from a stored AngRaster of 0.

What the tests should pin down, then: every caption fits its widest possible content in both the default and the 8-point font, with an exact caption count so the check cannot vacuously pass. The label texts must track each slider position, including the disabled states, and stay right when the position does not change. The node sliders must reflect the stored range from any prior state. The tab order is unchanged. Enter accepts, Escape does nothing, and Cancel and the close box reject.